The damaged-record fixtures only hold records that pass the record checks. Nothing covers texts the checks refuse: too short, cut short, letters in the record length, a bad base address, missing terminators, plain or binary garbage. Nothing covers records that pass the checks but carry a broken directory either. A record object reused after such a load may still answer with the reason, cursors or marks of the record it held before. I want fixtures for both kinds, each with a name, so tests can show that a reused object answers exactly as a new object loading the same text would.

Today this header builds `DamagedRecords()`, a named list of records with odd tags, non-UTF-8 octets, odd indicators and codes, odd leaders and a late control field. The header comment says every one passes the record checks. So the path in `SetMarcRecordIn` where `IsMarc` fails and only the first 24 octets become the leader is never fed a fixture. Neither is a directory whose entries disagree with the data area. `SetMarcRecordIn` is moving to a single clear of the held record, whatever the text, refused or empty included. The test comparing a reused object with a fresh one needs inputs that reach these paths, or that clear is unproved.

For refused texts I derive most cases from `BookRecord()` so that each fails for a single reason. I read the base address from leader positions 12 to 16. A small lambda overwrites octets at a position, and with it I write letters into the record length, write 99999 or 00000 as the base address, replace the directory terminator just before the base, and replace the record terminator or the last field terminator. Truncating the record by 40 octets gives one that is cut short. Three texts stand alone: a bare leader claiming 49 octets followed by two terminators, a line of prose ending in CRLF, and binary garbage. The binary case must be built with an explicit length because it starts with a NUL.

For broken directories I build a small UTF-8 record with `BuildRecord` and four fields. Its directory starts at octet 24, each entry is 12 octets long, and each holds the length at offset 3 and the start at offset 7. Editing single entries gives an overlap (the 500 running over the 650), a 245 starting past the end, letters in the 650's length, and a record whose lengths are all zero. The lengths and starts I pick only make sense against this known layout, so a fixed small record is better than `BookRecord()` here. How the loader treats a length with a letter in it, and whether these records really pass the checks, still needs a look in the parser. I note the intent beside each entry.

Tests should load each fixture into an object that held another record, and expect every answer, cursors and errors included, to match a fresh object's. They should also expect a refused text to leave only its leader. The header's opening comment needs a sentence about the two new groups.